The three tools (pairhits, pairhits-split and pairhits-merge) each read their command line differently. pairhits-merge does not know -V/--version. A trailing --stats with nothing after it is reported as an unknown option instead of a missing value. The help, version and error wording drifts from tool to tool. All three should read options the same way: "--" ends the options, "-" is standard input, help and version work everywhere, and an unknown option or a missing value gets the same message and exit status 2. The goal is predictable behaviour for users and for scripts.

The shared parse_command_line already covers what pairhits needs: -h/--help, -V/--version, "--", "-" as a table, and anything else starting with '-' as a bad option. It has no idea of an option that takes a value. That is why pairhits-split and pairhits-merge each keep their own loop. Those loops have drifted. Merge has no version branch. Its --stats branch needs i + 1 < argc, so a --stats at the end falls through to "unknown option". Split checks -n/-o for a missing value and parses the count while it is still walking the arguments.

I will let the caller pass the valued option names as an initializer list of string_views, defaulting to empty so pairhits is unchanged. When one of those names is followed by an argument, the pair goes into c.values in order, and a name at the end becomes a new missing_value action. I compare with string_view rather than strcmp. A one-character argument or an empty one stays a path, as before, since size < 2 means it cannot be an option. Both fault cases set bad_option to the offending argument. The value is taken verbatim, so "-n --" consumes "--" as the value, which matches what split does now. After "--", valued names are plain paths.

Printing for the non-running actions also moves into one place, answer_without_running, taking the program name and usage text. It returns -1 for run, otherwise the exit status. pairhits then needs its usage text exposed rather than separate write_usage/write_version helpers. The tools' main functions walk c.values and check each value themselves: the stats file for merge, -o or the count for split. One consequence is that help, version and option faults now win before any value is checked. For example, a bad -n followed by -h now prints help. Tests should pin down merge --version, "--stats" last giving "option needs a value" with status 2, values kept in order, and "-" and "--" handling.